Every model item stores two owner pointers, one for its class-like type and one for its unit, even though a member's unit is always its class's unit. On large inputs that doubled field adds up. Items should keep a single owner, with the class and unit still available as before. Naming, kind words, link targets and lookups must produce exactly the same output as today.

Today TItem has two public fields, OwnerCIO and OwnerUnit, and code everywhere reads them directly. In this file, IsUnit tests both for null, JoinedName prefixes the unit name and then walks the OwnerCIO chain outward, and KindWord uses OwnerCIO to tell members apart. For a member, OwnerUnit only repeats what its class already knows, so the second pointer is redundant. I plan to replace the two fields with one owner pointer plus a one-bit flag that marks it as a class. OwnerCIO() returns the pointer only when the flag is set. OwnerUnit() climbs through the class owners until it reaches the unit. Setters take the place of direct assignment, and setting a unit on a member is ignored. I prefer this to a tagged pointer or a side table because the bit fits alongside the existing bitfields and the accessors keep their old names.

Because the fields become accessor calls, every reader has to change: this file, the site generator, the test page namer and PathOf, QualifiedTypeName, FindRelatedItem, CompareItems, IsNested and AnchorPage. Any remaining writers still need a look so they go through the setters. The edge cases are nested types, whose unit has to be found two or more levels up, and units themselves, which must still count as units in IsUnit and have no anchor page. Tests should pin down qualified and joined names for nested members, the unit a nested member resolves to, kind words, and link targets for members, unit items and units.